The client period report SQL assembles its "a.fcode in(...)" filters for the selected clients and the scope codes by hand, each with its own empty check. Other period reports need the same filter. It should be built the same way everywhere, so the code-list filter behaves consistently across reports.

In ClientSQL, after the where clause `a.fmathod not in('自营','专柜')`, the code adds two filters in the same way. If selClient is non-empty it appends " and a.fcode in(" + selClient + ")" followed by L, and it does the same for scopeCodes. The same pattern of checking emptiness, then wrapping in "in(...)", then adding L probably appears in other period report builders. I want one helper, CodeListClause, that takes the column name and the comma-separated list. PeriodReport.h is the natural place for it, since that header is shared by the period reports, so I include it here.

The helper must return an empty string when the list is empty, so both calls can append without a guard. When both lists are set, both clauses are still ANDed in, as they are now. A test should pin down the exact text: nothing for an empty list, and " and a.fcode in(...)" plus L otherwise, so the generated SQL stays byte-identical. Other callers of the pattern still need checking.